Planning an update for a whole fleet builds every till's new file and keeps them all in memory together until the review finishes printing. Large fleets should be reviewable without that peak: each till's plan should be produced, used, and released before the next one is built.

Right now planUpdate runs UpdatePlanner to its end under one DisplaySuspension and SavedPosition, pushing every TillPlan into a vector and returning it. Each TillPlan carries the till's current and new file. The review command's printPlans walks that vector only after the whole fleet is planned, so every file is alive at once. The planner already works one till at a time through planNext(). The only thing that accumulates is the vector. So I'll have planUpdate take a std::function callback that each plan is handed to, and then drop it. A lazy iterator is the other option, but it would have to keep the suspension and saved position open across the caller's loop. A callback keeps both scoped inside planUpdate.

FleetSession::plan has to take the same callback. printPlans becomes a per-plan printPlan, and the flush moves to after the whole call. The header needs <functional>. The workflow test that gathers NewFile tills moves into a lambda. It should still pin down that the review plans exactly the tills the update sends.